The test of a triangle note whose $4008 linear-counter write comes after the $400A/$400B timer setup checks only that the note plays and holds its pitch. It never checks that a save state taken while that note sounds brings it back. The test should also save a state mid-note, silence the channel, confirm the output goes quiet, then load the state and confirm the same pitch returns. A note that only plays correctly from power-on, and not after a state load, would be a real regression that nothing catches today.

Right now the test runs a loop over two start times, 0 and 2 seconds. Each pass takes half a second of audio with run_frames_audio(30), finds the min and max by hand, and expects a swing above 1000 and a pitch within 2 Hz of 1789773/(32·(0x59D+1)). It then skips 90 frames. This proves the note holds because of its control bit, but it never touches save states. The triangle's linear counter, control bit and timer are exactly the fields that could be lost or reloaded wrongly, so a hole in the serialized APU state would go unnoticed.

I'll replace the loop with a small lambda, `tone`, that captures half a second and returns its pitch, or 0 when the peak-to-peak range is 1000 or less. Folding "is it sounding" and "what pitch" into one value lets each checkpoint be a single expectation with its own label: the first half second, held at 2 s, silenced, and after the state load. std::minmax_element replaces the hand-written min/max loop.

After the 2 s check I save to base_ + "tri.s00" with nes_save_state_file. I then write 0x00 to $4015 through nes_bus_write, which clears the channel enables and their length counters, so the channel drops to silence. That is why the file needs nes/bus.h. I expect exactly 0.0 while silenced. The silence matters: it proves the later pitch comes from the loaded state and not from a note that simply kept playing. Then I load the state and expect the original pitch within 2 Hz again. If writing $4015 or the triangle's output level still leaves a swing above 1000 after silencing, the threshold needs a look, but a halted triangle should hold steady.